Several of the end-to-end test helpers each keep their own private copy of the same routine: walking the top-level windows to find a visible one by caption, sometimes also by class. The copies have already started to differ, so a fix in one does not reach the others. The wanted outcome is one shared way for these helpers to locate a window, with each tool behaving exactly as it does now.

This tool, which reads the static text out of a message box, has its own Search struct and a Visit callback for EnumWindows. Visit matches a window only when it is visible and its class is "#32770", and when the requested caption is either "*" or equal to the window title. The sibling helpers, one that collects edit text and one that pings a window with WM_NULL in a loop, carry near-identical copies that skip the class check. I am moving this matching into a shared helper, e2e::FindVisibleWindow, that takes a caption and an optional class name, and I am deleting the local copies. I prefer that to keeping each tool's callback in step by hand, because the only real differences between them are the class filter and the "*" wildcard.

The awkward part is the "*" wildcard. Here it means "any visible dialog", and when it is used the tool writes the found window's title as the first line of its output. The shared helper has to honour "*" the same way when a class is given. Whether the title-only callers depend on "*" being taken literally still needs a look. After the change I keep the caption as a local string so that the "*" branch still works. A test should pin down three things: a dialog found by exact caption, a dialog found by "*" with its title written first, and the exit code 1 when no window matches.